The check window sets names, paths and the time-stamp line straight into its labels as they came from outside. That covers the sheet's name and stamp, the file and sheet paths, the names on the sheet, the folder, the missing-file message and the failure reason. A line feed in a certificate name can then add a line of its own under the stamp line, such as "Zweite Zeile, gültig". A right-to-left override can make "praxis\u202Ebd.exe" read as "praxisexe.db". These characters should show as their escapes, the same way the terminal shows them, so what the window shows cannot mislead.

Today `SheetCheckWindow` hands outside text to its labels as it is. Several places do this. `run` sets `m_sheetPath` and `m_filePath` from the paths. `showReport` fills `m_sheetName` and `m_sheetStamp` from `report.sheet` and writes each row's `onSheet` value. The stamp label gets `report.stamp->line()`. `showFolder` puts in the folder name after "Ordner:". `askForFile` adds the expected path to the message, and `fail` puts the reason into `m_reasonLabel`. Any of these can hold a line feed, a tab or a Unicode direction control. Those come from a file name, from the text of a sheet, or from the name of a time-stamp authority in its certificate. A plain-text label draws them for real: a new line appears, or a stretch of the text turns around.

The terminal already escapes such characters, so the fix is to use the same escaping here and not write a second filter for the window. The terminal text helper will gain escapes for the direction controls, and I will use them in the windows too. Its tests cover U+061C, U+200E/F, U+202A, U+202E, U+2066 and U+2069, while the neighbouring code points stay as they are. The GUI needs two forms. Text that is one line in its meaning, such as a name, a path or the stamp line, gets `Terminal::visibleLine`, which turns a line feed into `\n`. The failure reason is a message made of several lines, so it gets `Terminal::visible`. That form keeps the message's own line breaks and backslashes and escapes only what is inside each line.

The stamp line needs care. It is built by `report.stamp->line()`, and the authority's name sits inside it. Escaping the whole line is enough, because the line has no break of its own. I will leave a comment there so nobody later takes the call away as if it did nothing. For the folder, I escape only the folder name, because `Manifest::countsText` below it is our own text and joins its parts with real line feeds. In `askForFile` I escape only `expected`. `nameOnSheet` goes into the same box, but it is passed in, and whether the caller has already escaped it still needs a check. The `onSheet` cell keeps `Blank` for an empty value and escapes only text that is really there. `row.now` is our own digest text and stays as it is.

Only what is shown changes. `m_attestedFile` still keeps the decoded name itself, because it is later used as a path for the digest and for choosing the file. Escaping it would break the lookup of the file. The same goes for the `sheetPath` that `run` passes on. This should be said in the main window too, where `SelectedName` and `SelectedPath` stay as they are and only `Ed_Dateiname` and `Ed_Dateipfad` show escaped text.

Other windows need the same treatment. The main window's name fields, the prepared-sheet memo (shown with `visible`, since the sheet has many lines, while the print file keeps `m_sheet` unchanged) and the time-stamp result need it. So does the `TimeStampDialog` label. The time-stamp result is a list of lines, and any one of them may hold the authority's words with a break of its own, so I escape each line and then join them with real line feeds. The rename question probably needs a look as well.

The test should use names like "praxis\u202Ebd.exe" and "Zeile\tzwei\u2067", and certificate names like "Stelle\nZweite Zeile, gültig" and "Stelle \u202Etlig". It should check that each label (`sheetName`, `sheetPath`, `filePath`, `stamp`) and each main-window field shows the escaped form and never the raw character. It should also check that no extra question or file dialog came up along the way.